The document list should open on a worker through a lower bound on ID_NFVENDA. Today the bounded text is worked out afterwards from the finished search text. Each search should carry its bounded variant and row cap, built from the same filter pieces. That way its rows always match the plain search.

Right now montarConsultaDocumentos fills only one text, `sql`. It copies kBaseListaDocumentos and puts the filter text right after "where 1=1". Anything that wants the bounded form has to rewrite that finished text, for example through limitarTexto. The filter may contain an "or", and a bound glued in front of it without grouping could lose its meaning. I'd rather build the bounded text here, where the pieces are still separate. I take a copy of the base text before the filter goes in. In that copy I replace "where 1=1" with "where id_nfvenda >= :limiteLista and (1=1", then the filter, then a closing parenthesis. The parentheses keep the filter's own logic whatever it holds.

I also set `linhas` to kLinhasListaDocumentos, the base text's "first 100", so callers know when the bound can be trusted. If the base text has no "where 1=1", `sqlLimitado` stays empty and only the plain text runs. The pFiltro handling after this is untouched. Callers that use limitarTexto still need a look and should move to the new fields. The test should check, for every filter combination, that the rows from the bounded path equal those from the plain text. It should do so on the fixture and on a copy with more than a hundred documents of each kind.